The daily backup log writes its lines outside the program's file-system layer, so nothing can simulate a failing disk for it. We need to know what happens when a log line cannot be written, for example because the device is full. A lost log line must never stop or fail a backup run, and it must not produce error output. The line is simply dropped, and the next line, even in a later log session, still goes to the file. The existing protections must keep working: planted links are not followed and reported once, FIFOs do not block, and regular logs are appended to.

Today `core::DailyLog` is built from just a path and a clock and does its own file handling. The tests ask it through `isOpen()` whether it refused a planted symlink or FIFO. The rest of the program already goes through `platform::LocalFileSystem` via the program context, but the daily log does not. That means a test cannot make one append fail with `no_space_on_device` and then watch what the log, and the run around it, does.

I'll give `DailyLog` the file system as a third constructor argument and have it append through that interface. The fixture gets a `const platform::LocalFileSystem files`, and every existing test passes it. Once writing goes through the interface, `isOpen()` no longer says much about whether a line can land, so I'm dropping it from the tests. The link test still constructs the log three times, writes a section each time, and checks that stderr carries a single report. The FIFO test now just writes a line and relies on the call returning rather than waiting for a reader. The missing-target link test still checks that the target is not created, and the regular-file test still expects "old\r\nnew\r\n".

The new behaviour is about failure. An append that fails must be swallowed silently, because the log is a side channel and disk-full is exactly when a loud error helps no one. The new test sets a failing file system to fail the append for "20261204.log" with `no_space_on_device`. It writes "lost" and requires stderr to be empty. It then writes "kept" through the real file system and expects the file to contain exactly "kept\r\n". That pins down two things: nothing of the failed line reached disk, and the failure leaves nothing stuck, so a later log writes normally. I need to make sure the failed append doesn't leave a created empty file or a partial line behind. That holds if the real write only happens when the fault layer lets it through, which is worth checking in the fault helper.

The wider effect belongs at run level. The run test harness switches its file system to the faulting one, so a whole scheduled run can lose its log file to a full disk. That run still makes the SALES backup, records the start time, clears its lock rows and reports "ok". Every place that constructs a `DailyLog` probably needs to pass the context's file system, so I'll go through those callers as well.